Today QUORVEL_CPU=arm64e forces an arm64e device no matter which OS version is set. The simulator and test runs should instead choose the processor per device OS. Otherwise a suite run under arm64e boots old-OS devices with a slice they could never load.

Right now parseOptions calls chosenCpu() whenever QUORVEL_CPU is set, stores the result in options.cpu, and then rejects anything other than arm64 or arm64e. chosenCpu is becoming chosenCpu(osVersion), which drops arm64e back to arm64 below OS 14. At option-parsing time no device OS is known yet, so the choice can't be made here. The callers now make it at boot, and boot asks only when no cpu was given by --cpu or a device line. Parsing therefore keeps only the validation. It reads the variable directly and, only when it is non-empty, checks it against the two allowed names, throwing the same UsageError message. Nothing is written to options.cpu from the environment any more.

An empty QUORVEL_CPU stays accepted, which matches chosenCpu treating empty as unset. I need <string> for the comparison. Whether options.cpu is still used elsewhere needs a look. A test should pin three things: a bad value like "x86" still throws, an empty value parses fine, and arm64e on a version-13 OS boots as arm64.